When a link or folder can't be opened, the message that appears beside the window stays in whatever language was active when it first appeared. If the user switches the app's language while that note is still up, its title and text don't change, unlike the rest of the window. The note should follow language switches for as long as it is shown, and it should always name the target it currently reports. A second failure reuses the note for the new target, and a later language switch must still show that new target.

Right now `DesktopOpener::open` looks for an existing `QMessageBox` by its object name among the window's direct children and creates one if none exists. It then sets the window title, text and informative text once, from `failureTitle(target)` and `failureText()`, and forces the informative label to plain text. Those strings are computed in the language of that moment and recomputed only when a later failure reuses the note. A language switch leaves the note stale. The controller for the remote editor is being moved to `std::function<QString()>` texts for the same reason, so this note should match that.

I'll put the text-setting into a lambda and register it with `L10nFollow::follow` when the box is first made. My assumption is that `follow` runs the lambda once now and again on each language change for as long as the box lives. A reused box already has its follower, so there I only call the lambda directly. Registering again would stack duplicate followers on the same box. Because the box is reused for a different target, the lambda can't capture `target` by value. The first capture would then come back on a later switch. So I store the target as a dynamic property on the box and have the lambda read it each time. Capturing `box` itself is fine: the follower is presumably tied to the box's lifetime, and the box deletes on close. That tie is worth a quick check in `L10nFollow`.

A test should show a failure note, switch the language, and check that the title, text and informative text are re-translated. It should also open a second failing target on the same window and confirm there is still one box, that it names the new target, and that a later language switch keeps that new target.